The "Naar kantoor versturen…" and "Kantoorverbinding instellen…" items are built at runtime and tacked onto the end of the "Extra1" menu. I want them to be ordinary, designer-defined entries on the survey form, placed where the form layout puts them, while still triggering the same office push and connection dialog.

Right now add_office_menu looks up the "Extra1" MenuItem by name and calls add_item twice, for "Kantoor1" and "KantoorVerbinding1", attaching click handlers. That ties the menu's structure to this module and relies on a string lookup. It also means the items exist only after this function runs. I'd rather survey::Form1 own the menu entries itself. It can expose two callable hooks, office_push and office_connection, which its own items invoke. This module then only assigns behaviour. The handler bodies stay the same: push_to_office with the captured form and dialogs, and ask_connection with the stored setting read under kSettingsKey.

Form1 has to gain those two members, and its menu items (probably still named Kantoor1 and KantoorVerbinding1) need to call them. It should treat an unset hook as a no-op, because nothing guarantees add_office_menu runs before a click. A test should check that triggering each form item calls the assigned hook, and that no duplicate items appear under Extra1.